When I edit a list item, the saved file rewrites that line in the writer's default form. Its leading indentation is dropped, and a "*" bullet becomes "-". Edited items should keep the look of the line they were read from, so that saving doesn't churn unrelated formatting in the user's file.

Right now `piece` reuses the source line only when `reads_as` says it still reads as the block. If it doesn't, it falls back to `serialize_md` of the block alone. For an edited list item that fallback throws away the original line's indentation and bullet character. The fix is to keep the serialized text as the base and then adapt it to the original line's form, not to rebuild the item from the source text. This only happens when there is a source line, and only for Bullet or Ordered items whose source reads as a single block of the same kind. A plain bullet that turned into a task, or the reverse, has to stay in the writer's form, because the user chose that marker.

The adapted line is accepted only if `reads_as` still holds. Otherwise we keep the plain serialization. Tests should cover several cases: an indented "*" item edited keeps its indent and "*", an ordered item keeps its indent, toggling the task state writes the new marker, and a non-list source is unchanged.